Opening a damaged project file today ends in the same vague "file has errors" message as any other failure. It does not say that the file is damaged or that the 修复工程数据库 item in the 工具 menu might recover it. Project files also come from other people, and a view or trigger stored in one can run an endless query during a calculation. Opening a file should never run code stored in its schema.

Right now `Database::open` throws a plain `DbError` whenever the schema probe of `sqlite_master` fails. A damaged file and a file that is not a database therefore look the same to callers, and the project-opening code can only show its generic text. I want a subclass of `DbError` that carries the path, so existing `catch (DbError)` and `std::exception` handlers keep working. Callers that care can still recognise damage and name the file. Damage means the primary SQLite result code is `SQLITE_CORRUPT`, whatever the extended code says. The probe only catches a broken schema, so I also want an `isIntact` check of the whole file. `Quick` runs in milliseconds and suits every open. `Full` also checks that each index agrees with its table, which the repair tool needs. The maintenance code's own private integrity check then goes away. A file too damaged for the check to run must count as not intact, not throw something else.

For views and triggers, every connection gets them switched off and defensive mode on. This is done through the sqlite3 handle that Qt's driver exposes, and if any setting does not hold, opening fails. Switching views off needs SQLite 3.35, so an older library should stop the build. Tests should cover three things: a corrupted file is reported as damaged, a file with a view or trigger does not run it, and a healthy file passes the quick check.